The TGA header test contradicts itself. Its "colour mapped" row is meant to be the mapped header plus one extra zero byte, but it ends up with exactly the same bytes as the row that expects the header to be rejected. One row expects the header to hold and the other expects it to fail, so one of them always fails. The table should test what each row says, and the row names should describe the case they cover.

Several rows build their input as `mapped + "\x00"`. A string literal holding only a NUL is empty as a C string, so `std::string::operator+` stops at the first character and appends nothing. The "colour mapped" row therefore equals `mapped`, and so does the next row, "colour map too short for the file". The first expects `ReadTgaHeader` to accept the bytes and the second expects it to reject them, so they can't both pass. The 7-bit-entries and empty-map rows have the same silent truncation. They still expect rejection, but they test a header that is missing the byte they think they supply. I append a real zero byte with `std::string(1, '\0')` in all three places rather than switch to a literal with an explicit length, because it reads plainly and can't be miscounted. The short row keeps plain `mapped`. It is really the case where the pixel indices are cut off, so I rename it "indices cut" to say so.

While I'm in the loop, I brace the `if (row.holds)` body around `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else, and an unbraced outer `if` around them tends to draw a dangling-else warning. Afterwards the test should show each mapped row behaving as its name says. The header with the extra byte should hold with no footer, and the bare mapped bytes should be rejected.